The save dialogs show their file-type descriptions, such as "SQL Bridge File", "PBN Bridge File" and "Bridge Files", in English only, even when the application runs in another language. These labels should be translated like the rest of the interface, so that localized users see consistent dialogs.

In TBridgeINI::SaveDealsDialog the save request's filter is a hard-coded literal that depends on the proposed extension. For ".sql" it offers SQL first and then PBN, for ".pbn" it offers PBN first, and otherwise it offers a combined "Bridge Files" entry. The human-readable descriptions are therefore never passed through translation. I'll wrap only the descriptions in host::Tr and keep the "|*.sql", "|*.pbn" and "*.pbn;*.sql" patterns as plain strings. The patterns must stay untranslated, and keeping them out of the translation keys gives translators short, reusable strings.

The same issue exists in the other save dialogs: the SQL target chooser, SortOnDate, the BBO download paths, both CSV exports and the ODS/XLSX export. Non-Qt code should use host::Tr, and the Qt widgets can use tr(). A test should check that, with no translation loaded, each filter string is exactly what it was before, including the order of the alternatives and the separators.